Several places work out the memo file's path beside a dBASE table, and each does it differently. Some cut at the last dot anywhere in the path, so a folder like "v1.2" or an extensionless table name gives a wrong memo path. They should all resolve it one correct, consistent way.

Today the starter has its own MemoPathFor, which only strips a dot that lies after the last "\\" or "/". A checker tool's MemoPathOf, the lexicon check's kTableStem and a test helper's MemoIn all cut at the last dot anywhere in the path. For "C:\\v1.2\\Lexicon" that drops the file name and yields "C:\\v1.DBT". With no dot at all, find_last_of returns npos and substr keeps the whole string. The starter's rule is the correct one. I'm moving it into the dbase library next to MemoFileExtension, declared in this header and taking a string_view. Then every caller uses the same rule. A shared function is better than patching each copy, which would only drift apart again.

Edge cases: dots in folder names, both separator kinds, several dots in the file name (only the last one goes), and no extension at all. MemoLayout::None gives an empty extension, so the path comes back with only the stem. The test should pin down each of these, including lowercase ".dbf" becoming ".FPT".